The combination-ban hint and the over-limit warning on the requirements sheet need to appear in a new position, column S of row 21, rather than column L. This keeps the message readable and keeps its colour change on the cell that holds the text. The test that checks the "17 件" warning should look for it there.

Right now recalculate() writes the hint into need.range("L21"). It switches to the error text, which names the count and the 16-item limit, once the two ban counts together exceed kBanRecordLimit. It then colours row 21, column 12 red or grey. I am moving the message to S21. fontColor takes a numeric row and column, so its column has to change from 12 to 19 along with the address. Otherwise the red warning colour would land on an empty cell. A single shared constant would prevent the two from drifting apart, but the code already pairs a literal address with literal coordinates, so I keep to that pattern.

The test ShiftTypeCopiesAndCombinationNamesFollowTheTables fills ten rows of 組合せ禁止_grp and one more ban. It then expects the warning text containing "17 件". That expectation has to read S21 instead of L21, and it still pins down that the over-limit message fires and reports the combined count.